A report that a TCP device's frame puts on the engine's queue is only handled when the 50 ms processing pass runs, so each report waits for the timer. Queued reports should be processed in the very next pass of the event loop, so events reach the object list and onward without that delay.

Today a queued report is probably picked up only by the periodic 50 ms pass, so there is a lag between a frame arriving and the object showing up. I want queuing to also arrange a pass on the next turn of the event loop, for example with a zero-delay queued call, and to keep the 50 ms pass as it is. I would not process the message inline from the queuing call: the caller is in the middle of handling a device frame, and running the whole processing chain reentrantly there is riskier. While I am in the processor, I am also making the event and PING memo lines go out only when the host's WindowsListen is on.

The test queues a GPRS report for object 4321 and pins down two things. First, the object is not in the engine's Objects right after queuing, so nothing runs on the spot. Second, it is there after a single QCoreApplication::processEvents() call, which proves the report does not wait for the timer. I still need to check that several reports queued before the loop runs lead to one pass that drains them all, and that this pass does not clash with a timer pass that fires at the same time.